The IP configurator accepts only three subnet masks (255.255.255.0, 255.255.0.0 and 255.0.0.0). Cameras on other networks, such as a /25 or a /23, cannot be configured. When a static address is set, the gateway is never checked against the new address and mask, so a camera can be given a gateway it cannot reach. Addresses are also compared as raw text, so "10.1.2.02" is treated as a different address from "10.1.2.2". Validation should accept any mask a camera can use, reject gateways outside the camera's subnet, and compare addresses by value.

CheckSubnetMask currently compares the text against three literal strings. The class already has ToValue and IsNetmask, so I can parse the mask and accept any contiguous mask. I also have to exclude /31 and /32, since those leave no hosts besides the network. Requiring mask <= 0xFFFFFFFC gives /1 to /30, and IsNetmask already rejects 0.0.0.0 and non-contiguous masks. Parsing by value means a mask written with padded parts, like "255.255.255.0128", is accepted, the same way ToValue accepts padded addresses.

For the gateway, I'm adding IsGatewayFor. Zero means "no gateway" and is allowed. Any other gateway must lie in the address's subnet, must differ from the camera's own address, and must be a host address, so not the network or broadcast address. IsHostAddress already covers that last part. CheckGatewayFor parses the three texts and returns false if any of them fails to parse, which includes an empty mask or an empty gateway. SameAddress compares two parsed values.

In the save thread, CheckIpChanged, CheckPersistentIpWanted and CheckIpUsed should switch to value comparison, and CheckInput should enforce the gateway rule when a persistent IP is wanted. The header comment for CheckSubnetMask needs updating. Tests should cover the mask table, including /30 versus /31, and the gateway cases: another subnet, network, broadcast, self, leading zeros, and an empty mask.